The pin benchmark only measures stores holding up to 1000 existing pins. At that size it cannot show whether pinning, or reapplying every pin, starts to grow faster than linearly. Users with large collections need that answered. Extend the sweep by one more order of magnitude, and keep the printed results readable and aligned when the pin count reaches five digits.

Right now main loops `existing` over 10, 100 and 1000. For each size it sets a separate XDG_DATA_HOME and calls measure. measure reports two things: median wall and processor times for `skyloom pin` against `touch -a`, and the median reapply cost, both total and per pin. Three points that stop at 1000 are too few to tell a linear per-pin reapply cost from a worse one. The obvious fix is one more entry, 10000, in the same initializer list. Keeping the decade steps makes the per-pin figures easy to compare across rows, and I see no reason to restructure the loop or make the sizes configurable.

The side effect is in the two printf lines. Both format `existing` with %4d, so 10000 would overflow that width and its rows would stop lining up with the shorter counts. Widening both to %5d keeps every row aligned. The per-pin division by `existing` is still fine, since the value is never zero. Setting up 10000 pins will make the run take noticeably longer, and it writes much more to the temporary root. That is probably acceptable for a benchmark, but I should check how `rounds` is chosen so the total time stays tolerable. There is nothing to unit-test here. A manual run should confirm four aligned row pairs and reapply cost per pin that stays roughly flat.